When a Tile Swapper box holds a bad number, the refusal does not say which of the two boxes is wrong. It should name the box by its frame's caption, e.g. "With Texture must be a number from 0 to 255." Then the user knows which one to fix.

Today cmdSwap_Click passes the text of both txtDoSwap boxes to ReadTilePair and calls Refuse with whatever message comes back. It checks both numbers before any cell changes, which is right, but ReadTilePair has nothing that tells it what each box is called. Its message therefore cannot point the user to the box at fault. The frame captions already sit in kind_.frame1 and kind_.frame2, so I can pass those to ReadTilePair as the two names. Hard-coding "Swap Texture" would be wrong because the captions follow the window's kind.

The captions end in an ellipsis ("Swap Texture..."), and that reads badly inside a sentence. A small BoxName helper will strip trailing dots and return a std::string. It leaves a caption with no dots alone and would reduce a caption of only dots to empty. ReadTilePair's signature and message wording have to change to match, and I still need to check its other callers. A test should type 256 into the second box, press Swap, and expect exactly "With Texture must be a number from 0 to 255."